The view code reaches straight into the side-window classes when zoom needs the side windows minimised or back to normal. One combined side-window header bundles all seven windows, and the scene-side RWX reader is tangled with its window commands. The view and the model should stop depending on window classes, so that each can be built and tested without them.

Today the main window includes a single aggregate header for the side windows, ui/side/SeitenFensterBau.h, plus ui/main/Start.h and model/RwxToZem.h. Judging by the comment on the new field, ZoomSetzen has to switch the side windows between minimised and normal state, and doing that directly ties the view to the window classes. I give Programm a callback, seitenfensterZustand, taking a bool. The main window fills it in its constructor: true calls ZeigFenster::FensterMinimieren(m_p), false calls ZeigFenster::FensterNormal(m_p). Left unset it does nothing, so view code can run headless. I choose a std::function on Programm over an interface class because Programm already carries beenden the same way.

The split means the main window now includes each side window's own header (BewegungsFenster, KoordsFenster, ListenFenster, ZoomFenster), ui/main/Anfang.h in place of Start.h, and the window-side ui/main/RwxToZem.h. The test harness BlankesProgramm has to wire the same lambda, or zoom tests stop minimising. A test should check that zooming still minimises and restores the side windows through the callback.